The Cairo canvas backend has several rough edges. One-pixel dotted lines fall between pixels and render as grey smears. Text drawn through Pango drifts away from the layout metrics because glyph positions snap to whole pixels. Leak checkers report Pango, Cairo and Fontconfig caches as leaked at exit, which hides real leaks. Backends also override the public `drawBitmap` directly, which forces each of them to re-expose the convenience overloads. I want crisp dotted lines, text placed where the metric model expects, clean leak reports, and the bitmap entry point reorganised so backends only implement the core blit.

Today `applyPen` sets a `{w, w}` dash pattern for `PenStyle::Dot` with a zero offset. For a one-pixel pen, each dot then runs from one pixel centre to the next along the line, and the stroke lands half on each of two pixels. Shifting the dash offset by `w / 2` moves the dots onto whole pixels. The dashed style keeps its zero offset, because its segments are long enough that the boundary effect does not show. In `makeLayout`, Pango rounds glyph positions by default. With metrics hinting off, that rounding still adds up across a run, so measured and drawn widths disagree. Turning it off with `pango_context_set_round_glyph_positions` on the layout's context lines drawing up with the model.

For the leak noise, the default pango-cairo font map, Cairo's static data and Fontconfig's caches all live until the process exits. I register one `atexit` handler, guarded by a function-local static so it runs only once, from `makeLayout`. The handler clears the default font map, calls `cairo_debug_reset_static_data`, and then calls `FcFini`. I look up `FcFini` through `dlsym(RTLD_DEFAULT, ...)` rather than linking against Fontconfig directly, so the build takes on no new link dependency and quietly skips the call if the symbol is missing. The order matters: Pango's font map holds Cairo and Fontconfig objects, so it must go first. There is a risk if any layout outlives exit-time teardown, for example a static object destroyed after the handler runs. That probably does not happen here, but it deserves a look.

On bitmaps, the public `drawBitmap(bitmap, dest, src, mode, key)` becomes a non-virtual forwarder on `Canvas`, and each backend implements a protected pure virtual `blit`. This matches the existing `drawTextRun` pattern. It also removes the `using Canvas::drawBitmap;` lines that backends needed so the `Point` overload would not be hidden. `CairoCanvas` and `RecordingCanvas` rename their overrides and move the declarations into `protected`. Any other backend or test double still needs the same rename.

Tests should check several things. A recording canvas still logs a Bitmap item through both `drawBitmap` overloads. A one-pixel dotted horizontal line at an integer y renders fully opaque pixels that alternate on and off. A long text run's drawn extent matches `measureText` within a pixel. The process also needs to exit cleanly under a leak checker after text has been drawn.